When the stored list of scrub modifiers cannot be read, the Scrub settings tab shows the defaults but never saves them. The unreadable value stays in the file, and it is probably reported as corrupt again on every later run. When the tab first appears, it should store the list it shows, so the next run reads clean defaults and reports nothing.

Today the Scrub tab fills an empty or unreadable scrubModifiersJSON with the defaults for display but leaves storage alone. The settings window test relies on that: after opening the window and visiting every tab, it asserts with QFileInfo::exists that the settings file was never created. I am making the tab store its list the first time it is shown. I store it both when the key is missing and when it is corrupt, rather than only when corrupt, because one rule is simpler and the stored value then always matches what the user sees. The critical "falling back to defaults" message should be logged once. Showing the tab again must not write again.

That breaks the window test, so it has to change. Instead of expecting no file, I open the file with QSettings in IniFormat, through the fixture's reopened(path) helper. I then assert that allKeys() is exactly scrubModifiersJSON. The point is still that visiting the tabs writes nothing else. The QFileInfo include is no longer needed. The list-tab tests check the stored default text and the single log line.